The tool that registers the application's areas offers nothing for print templates: they can't be listed, looked up by name, or loaded from a layout file into the store. Maintainers want to import a layout as a named template of a type from here, replacing any existing one.

Today `main` registers the methods, settlement and charges areas, then installs the calculator window and grid printing. No area deals with the SZABLONY templates. The store header only answers the printing dialogs' and lunawactl's needs: templates of one type for the picker, one by name, and the pictures a template shows. I am reworking that header around whole stored records. It gets a full listing by ID, a by-name lookup with an optional type, an import that reports whether it replaced an existing template, and decoding of a layout file's bytes. That removes the old picker and picture helpers, so their callers still need a look.

The new areas probably sit under printouts and register like `registerChargesAreas`, taking only the area table. Nothing here needs a UI editor callback, unlike the methods and settlement areas.

Edge cases belong in the import:
- A malformed layout throws its Error before anything is written.
- When several templates share the name and type, only the first existing one is replaced.
- The import needs the insert right and otherwise fails with "Brak dostępu".
- File text is UTF-8 with any byte-order mark dropped, falls back to code page 1250 when the bytes aren't UTF-8, and gets CR LF line ends.
- Names are limited by the 30-character width of SZABLONY.NAZWA.

Tests should pin down each of these cases.